Locking a texture whose texels were handed off to the GL driver can silently return a level the texture never held. If reading the level back from the driver fails, the lock still succeeds. The caller then gets a zero-filled level, or for a texture with no host at all, memory the texture does not have. A texture that outlives its window or device can also lose its texels. Such a lock should fail plainly rather than hand out wrong data, and the texels should come back into the texture before the driver copy becomes unreachable.

Today, once a backend drops a texture's texels with `DropTexels`, `LockRect` calls `host_->OnTextureLocking`. In the GL device that makes the context current and runs `ReadBack`. `ReadBack` first calls `RestoreTexels()`, which sizes a fresh zeroed buffer, and only then tries the driver. So a missing `glName` is ignored, and so is a DXT1 size mismatch. Any GL error goes unchecked. In every one of these cases the texture ends up "restored" with zeros, and the lock reports success. If `host_` is null, the dropped branch is skipped entirely, and `pBits` points into an empty vector. A read-only lock restores the full copy and then drops it again at unlock through `dropAtUnlock_`. That makes the texture briefly own memory it should not, and it needs two unlock paths. The device destructor has the same zero-fill fallback whenever it is not current.

I want the host interface to answer whether it read anything. I will replace `OnTextureLocking` with `ReadTexels(texture, level)`, which fills caller-owned memory of `LevelBytes()` and returns false when it cannot. `RestoreTexels` then takes a filled vector, so the texels are marked present only with contents the caller supplies.

The lock works differently by kind. A read-only lock reads into its own `readOut_` buffer and leaves the texture dropped, with one buffer for both the held and dropped cases. A write lock reads into a local vector first and only restores on success. A Discard lock needs no read. If a read fails, the lock returns `InvalidCall` and the texture is left as it was. I could have kept a zero-filled fallback as the device destructor does, but that is exactly the silent corruption I am removing.

On the GL side, `ReadLevel` has to check `glGetError` after clearing earlier errors. That clearing loop moves out of `Upload` into a shared helper. `ReadLevel` also has to bind the previous texture back whatever the outcome. The device's `ReadTexels` probably should not force the context current. It should only read when `Current()` holds, so a read does not touch a context that is going away. To make that workable, the device also needs to hand texels back on window teardown, through a window-going listener, and in its destructor, through something like `TakeBackTexels`. How that copes with a context that is no longer current still needs a careful look.

For tests I will add a hook that makes the next read-backs ask for a level that does not exist. Tests should pin down several things. A failed read makes the lock return `InvalidCall`, and the texture stays dropped and can be locked successfully later. A read-only lock leaves the texture dropped, and writes through it reach nothing. A Discard lock on a dropped texture succeeds without reading. Texels survive the window going away.